The helpers that build binary property lists for tests write big-endian numbers in three separate places. `binaryPlist` uses a local lambda for the offset table and trailer. `collectionMarker` has its own loop for 4-byte counts, and `reference` has yet another loop for object indexes. These copies can drift apart, and a test that wants the raw bytes of a number has nothing it can call. I want a single way to produce a big-endian number of a given width in these test helpers, shared by all of them. The bytes they produce must stay exactly as they are today.

Today, `binaryPlist` declares a lambda, `bigEndian`, that captures `out` by reference and appends `width` bytes, most significant first. It is used for the offsets, the object count, the top object and the table offset. `collectionMarker` builds a string, returns early with a single byte when `count < 15`, and otherwise appends the marker with a low nibble of 0x0F, then '\x12', then a hand-written four-byte loop over `count`. `reference` repeats that same four-byte loop over `index`. Because the lambda is tied to `out` and lives inside one function, the other two helpers cannot reuse it. That is why the loop was copied.

I plan to lift the lambda into a free inline function in `testing_support`, placed before `binaryPlist`, that returns the bytes as a string instead of appending to a captured buffer. Returning a string lets each caller simply concatenate. `binaryPlist` then writes `out += bigEndian(...)`. `reference` becomes a one-liner with width 4. In `collectionMarker`, the long form becomes a two-character string of marker and '\x12' followed by `bigEndian(count, 4)`, and the local `out` goes away.

An overload that appends into a buffer would save a few allocations, but these are test fixtures, and the returning form reads more plainly. The shift loop keeps the same bounds, from `(width - 1) * 8` down to 0, and the same `& 0xFF` mask. A `uint32_t` count or index widened to `uint64_t` yields the same four bytes. The short-count branch is untouched. A test should pin the output bytes: `reference` of a multi-byte index, a collection marker with 15 or more entries, and a whole `binaryPlist` trailer. Each should match exactly what the old loops produced.